An RTMP publisher that uses this library has no way to learn how much video bitrate the link can carry now, so the encoder keeps its configured rate and the stream backs up. Reconnection also waits the same fixed time forever and never gives up. Hosts want an optional bitrate recommendation, bounded by values they set, with an opt-in event when it moves. They want a growing, capped, optionally jittered reconnect wait with an optional attempt limit and a visible "gave up" state. The stats should also report the bytes the system has not sent yet and the number of reconnect attempts.

Today TVK_RTMP_OPTIONS ends with closeLingerMs at 96 bytes. The client reconnects with the single wait from reconnectWaitMs or TVK_SetRTMPAutoReconnect, and TVK_RTMP_STATE has only IDLE, CONNECTING, PUBLISHING and WAITING. TVK_RTMP_STATS ends with framesRefused at offset 272, for 280 bytes. It says nothing about a rate the encoder should follow, and nothing about data the system has taken but not sent. Event value 15 is marked reserved between TVK_EVENT_PUBLISH_DENIED and the SRT events.

I add new fields only at the end of each struct so the existing offsets stay as they are. The two 64-bit fields, videoBitsPerSecond and minVideoBitsPerSecond, go at 96 and 104. The four 32-bit fields, reconnectMaxWaitMs, reconnectMaxAttempts, reconnectJitterPercent and bitrateEvents, fill 112 to 127, so the options struct is exactly 128 bytes with no padding. In the stats, recommendedVideoBitsPerSecond goes at 280, unsentBytes at 288 and reconnectAttempts at 296. Alignment pads that to 304. I pin the size and the first and last new offsets with TVK_STATIC_ASSERT, next to the existing asserts. The structs grow, so I still need to check how the create path and GetStats deal with callers built against the smaller sizes.

I use the reserved value 15 for TVK_EVENT_RTMP_BITRATE_CHANGED rather than adding a new number after the SRT events, because RTMP events belong in that range. The event is opt-in through bitrateEvents, so existing callbacks never receive a value they don't handle. It fires only when the recommendation moves by more than a step since the last announcement, not on every tick. Hosts that poll can read the recommendation from the stats instead. The ceiling is the encoder's configured rate, and when videoBitsPerSecond is 0 no recommendation is made and the figure stays 0. A floor of 0 means a tenth of the ceiling.

For reconnection I keep the current wait as the first one and double it after each failure up to reconnectMaxWaitMs. A cap of 0, or a cap at or below the first wait, keeps today's fixed behaviour, so zeroed options change nothing. With reconnectMaxAttempts set, that many failures in a row end in the new TVK_RTMP_STATE_STOPPED (4) instead of waiting again, and 0 keeps the current retry-forever behaviour. Jitter draws each wait from [wait·(1−p/100), wait], so it only ever shortens the wait. A percentage above 100 makes no sense, and the creation path should refuse it. reconnectAttempts counts every attempt started, and the existing reconnects keeps counting only the ones that succeed. I document the difference.

unsentBytes is part of queueBytes, not added to it, and the media time of that data stays counted in queueMs. It reads 0 where the platform can't tell us, so hosts must not treat 0 as proof that everything was sent. Keeping the system's own backlog small probably also matters for the latency bound: a slow link's backlog should sit in our queue, where whole frames can be dropped.

Tests need to pin down the layout, which the static asserts cover. They should check that system-unsent bytes keep their media time in the queue even once our own queue is empty, and that a new connection starts with none. They should cover the recommendation staying between the floor and the ceiling, and 0 with no ceiling. For the wait they need doubling and capping, the fixed wait when the cap is too low, jitter within its bounds, and the STOPPED state with the attempt count after the last allowed failure.